When `list_tables` is called with a catalog wildcard pattern, the metadata facade fans out across the catalogs but leaves no diagnostic trail. An empty result gives no way to tell whether no catalogs were enumerated or none matched the pattern. A debug-level log event is wanted for each fan-out, recording the pattern, how many catalogs were enumerated, and how many matched. This makes empty or surprising results diagnosable.

Today the facade's wildcard path for `list_tables` enumerates the catalogs from the transport, filters them by the pattern, and returns a stream. With `zz%` against `main`, `MAIN`, and `my_cat`, that stream is empty and `next_batch` yields null. Nothing is emitted along the way, so a caller can't see why the result is empty. I'll emit one Debug event with the message "list_tables catalog wildcard fan-out" under the target `selvandrix_sql_kernel::metadata_v0`. It carries the fields `catalog_pattern`, `catalogs_enumerated`, and `catalogs_matched`. I'll emit it once, after filtering and before any per-catalog calls, so both counts are known even when the match count is zero. I won't log per catalog, because one summary event is enough to tell "nothing enumerated" apart from "nothing matched". The literal-catalog path probably shouldn't log this event at all, since it doesn't fan out. That still needs a look in the implementation.

In the test I'll start `logging::testing::capture()` just before the `zz%` call and use the `events_with` and `field_of` helpers from the captured-events support header. I'll assert there is exactly one matching event and check its target. I'll also check its fields as strings: the pattern "zz%", "3" enumerated, and "0" matched. The zero-match case matters because it is the one that most needs explaining. I still need to confirm that the capture helpers exist and that field values are rendered as strings.